When the command-line player is given several files, each file starts only after the previous play has ended and the control's next poll tick has noticed it. Between files there is an audible gap, and a wait of up to a timer period. When no range is asked for, files of the same format should follow one another in the same output stream with no gap. The player should still print "finished"/"playing" lines for each file as it starts to be heard, and still report any file that fails to open.

Today the player's loop watches only stdin, and only when the key reader is active. Its RunUntil predicate checks only done_, the interrupt and pending keys. The end of a play reaches OnEnd only through the control's poll timer, and StartNext then opens the next file from scratch. That causes the gap and the latency. The host now exposes the engine's end notice descriptor, PollOnNotice, Queue and TakeStartedCount. These let me wait on the notice beside stdin, poll as soon as the engine signals, and hand the following files to the engine ahead of time.

The loop will watch both descriptors, passing -1 for stdin when keys are inactive. Inside the RunUntil predicate I call PollOnNotice, and FollowQueue when it polled. After StartNext prints "playing", QueueFollowing queues each later file until one fails to queue. The failing file is left for StartNext to open and report as it does today. With a range set I skip queueing, because a range applies per play and a queued file would ignore it. FollowQueue advances index_ once for each started file the host reports, printing "finished" and "playing". It stops at the last file so index_ never runs past files_. OnEnd also calls FollowQueue first: a file may start just before the end is raised, and without that the end would be attributed to the wrong file. I poll on the notice rather than shorten the timer, because the timer still costs latency and CPU.

Edge cases: an engine without the notice gives -1, so the poll stays with the timer and queueing may simply fail. Stop and Close clear the queue. Tests should pin that the notice triggers an immediate poll and that nothing runs without news, as the EndNoticeTest cases do. A player-level check of the printed sequence across queued files would also help.